The rewire benchmarks measure a full rewire only together with plug-ins, so nobody can tell how much of the rebuild cost comes from the rack's own per-strip nodes. A measurement is needed for strips that carry no plug-ins, at several strip counts, so the rack's own overhead can be seen on its own.

The file has BM_RackBlock, BM_PluginsAlone and BM_FullRewire. BM_FullRewire times the rewire with plug-ins loaded, so any change in plug-in instantiation or wiring hides what the rack itself adds. I want a benchmark that builds a RackFixture with 2 inputs, 4 outputs, 48000 Hz and the shared blockSize, adds N audio strips named "A" plus an index, and then calls rack.rebuildGraph() in the timed loop. I'll report the graph's node count as a counter. That way a per-strip node regression shows up as more nodes as well as more time, and I don't have to infer it from timings.

I'm adding this as a new benchmark instead of giving BM_FullRewire a plug-in-count argument, because the existing numbers stay comparable that way. I'll run it at 16, 32 and 64 strips so that superlinear scaling is visible, and time it in milliseconds like the full rewire. I still need to check that rebuildGraph can be called repeatedly on the same rack without leaking nodes between iterations.